When a large trip is exported, the file's data only starts going to disk once the whole file has been formatted and put in place. It should instead reach the disk steadily while formatting continues, so that large exports finish sooner and do not end in one long flush. The per-file output buffer also costs time because it is zero-filled when it is allocated, even though every byte is overwritten before use.

Today the Exporter holds its output buffer as a std::vector<char> of kOutputBufferSize, which zero-fills it. The FileFiller lambda wraps that buffer in a records::TextBuffer, attaches it to the stdio stream, runs the format's writer and flushes. Nothing asks the disk to begin writeback until the file is finished. The TextBuffer is gaining everyWritten(interval, callback), which fires after each further interval of bytes has reached the stream. That makes it the natural hook: the callback calls startWriteback() on the SafeFile being filled, once every WRITEBACK_INTERVAL bytes. Doing it at flush points, and not on a separate timer or after every write, means the text is already on the stream when writeback is asked for. The result of startWriteback is discarded, since it is only a hint and the real errors still come through text.error() and writeFileSafely.

For that, the lambda needs the SafeFile, so I take it from batch.add() before building the filler and capture it by reference. I rename the lambda's parameter to stream so it does not shadow file. I switch the buffer to make_unique_for_overwrite<char[]> and pass a span made of pointer and kOutputBufferSize. That is fine because TextBuffer writes every byte before handing it on. The side-by-side writer needs the same treatment. The TextBuffer test should check that the callback fires only after each full interval is on the stream, and that the total output stays intact.